The rotation, skew, resample, shrink and depth-reduction transforms need two fixes. Rotate and Rotate2 accept a NaN or infinite angle today and go on to compute a meaningless result; they should refuse it and return false, as they already do for an invalid image, and CropRotatedRectangle should do the same. Palette output should also be written the same way everywhere. For every pixel it should pick the nearest palette entry for the interpolated colour, without the slow per-pixel colour setter, so results stay consistent and predictable across the transforms.

Rotate and Rotate2 open with only an IsValid() check. They then turn the float angle into radians and take cos and sin of it. A NaN or infinite angle leaves every coefficient NaN, so the size and sample positions become garbage. The cheap fix is to add !std::isfinite(angle) to the guard so the call returns false. CropRotatedRectangle takes an angle the same way and gets the same guard. Skew is different, because a NaN gain there only means points that cannot be placed. That should still succeed and read those points as the outside colour, and I want a test to state this so it is not "fixed" into a refusal later.

In the palette branch of Rotate2, each interpolated colour goes through work.SetPixelColor(col, row, q, false). That looks up the nearest index and addresses the pixel by coordinates on every call, even though the loop already holds the row pointer d. Resample, Resample2, QIShrink and Skew repeat this pattern, and DecreaseBpp calls work.GetNearestIndex directly. I want one small helper, CQxImageTransformNearest, built on the target image, whose Index(q) gives the palette index. The result is then written with QxRowSetIndex(d, bpp, col, …), using the bpp taken from dst. This also gives all the transforms one place to cache nearest-colour lookups later. I am choosing it over keeping SetPixelColor because it writes straight into the row we already have.

The tests should pin down two things. First, after DecreaseBpp(8, false) every pixel equals the standard palette's GetNearestIndex of the original colour. Second, Rotate with a NaN angle, Rotate2 with infinity and CropRotatedRectangle with NaN each return false.